Builds made without the line-shape engine can only run the classic path. Any batch run with a chosen line shape fails with "this build has no line-shape engine: only --classic works". Batch mode should always be able to broaden with the requested profile, whatever build options were used, so the same command works in every build.

Today the batch runner wraps the include of synthesis/line_profiles.h, the profile_of helper and the call to add_profiles in BROADEN_HAVE_LINE_PROFILES. When that macro is off, run_checked builds the zeroed y vector and then throws Failure with kBatchFailed. Only the classic path still works in such a build. The guard makes the program's behaviour depend on a build setting. A user can't tell this from the command line until a run fails.

I'm making the profile code unconditional. The header is always included, profile_of always compiles, and run_checked always calls add_profiles with the option-derived parameters, so the failure branch goes away. I could instead add a fallback shape under the else branch. That would keep two code paths for the same flags, though, so I prefer one. The build files probably still need a look, to make sure line_profiles is always compiled and linked and that the macro isn't defined or tested anywhere else. A test should run batch mode with each shape option and check that it produces output, not the kBatchFailed error.